The music test file and the song library still speak of tracks by bare numbers from 0 to 10, with the count kept in a music-only constant. Meanwhile the game names its music files with the MUSIC_* numbers. If a number in the song switch or in the tests is off, nothing catches it. One song could play where another belongs, and the tests would still pass as long as the scale happens to match. The tests should be written in terms of the music numbers, so that each number is bound to its own song. There should also be a check that every music number has an entry.

Right now kTracks in this test is a list of {number, scale} pairs written as the literals 0 through 10. The composition test loops up to music::kTrackCount and expects music::Track(kTrackCount) to throw std::out_of_range. The scale check reads the chroma of each rendered file. But several songs share a major scale: Title and Abandoned Houses both use C, Brick Street and Ice and Snow both use G, and Scrap and the first-part ending both use F. So swapping two of those in music::Track's switch would slip through. The switch itself also uses bare case labels, so nothing ties case 7 to MUSIC_FIRST_PART_ENDING except a comment.

I want one count, kMusicCount, defined beside the MusicNumber enum as MUSIC_UNDERWATER + 1, and used everywhere: here, in the music header (which will drop kTrackCount and include the music numbers), in the musicgen tool's range check, and in the title screen's music-room table. Keeping a second count in the music library is what would let the two drift apart. In the test I'll key kTracks on the MUSIC_* names and add a static_assert that its size equals kMusicCount. That way a new enum entry without a test row fails to compile.

To tell songs with the same scale apart, I'll add each song's tempo to TrackExpect: Title 96, Brick Street 118, Ice and Snow 80, Scrap 108, Abandoned Houses 84, Sky 100, Dark Zone 92, first-part ending 76, final ending 84, Crystal Palace 104, Underwater 72. Abandoned Houses and the final ending share 84 but differ in scale, so scale and tempo together are unique. A new test, EachMusicNumberIsItsSong, builds music::Track for each number and checks that SongDef.number echoes the argument and that bpm matches. This is cheaper than rendering audio.

I need to keep the parameter naming ("BGM" plus number) unchanged, so the instantiated test names stay the same. The composition test keeps its throw check at one past the end, now kMusicCount. The music-room order in the title code differs from the file order: the endings are last there and at 7 and 8 in the file numbering. That mapping gets its own static_asserts and a progress test elsewhere, and this file doesn't need to know about it.